The HMI driver's public interface includes a test-only hook that swaps in a connection record, and nothing states which calls may run concurrently and which need the driver to themselves. A caller could use that hook on a live driver, or run connect or disconnect alongside requests. Test internals should stay out of the public surface, and the threading rules should be documented for both the HMI and RMI drivers.

Today `HmiDriver` has a public `adopt_connection` that emplaces into `conn_`, placed next to the real queries such as `is_connected`. It exists only so a unit test can install a record whose runner queue is already closed. Since it is public, any caller can replace `conn_` under requests running on other threads. `RmiDriver` has the same hook, plus `sequence_counter` and `set_sequence_counter`. Deleting them is not an option, because the closed-queue tests and the sequence-wrap tests depend on them. I'd rather not use `#ifdef` test builds either. So I'll make a private friend declaration, `HmiDriverTestPeer`, and define that struct in the test file with a static `adopt_connection`. The RMI driver gets the same treatment, and its peer keeps taking `submit_` when it touches `sequence_`.

I'll also add a header comment. Requests and queries may overlap across threads. connect, disconnect, destruction and register-assignment changes each need the driver to themselves, and their caller is responsible for that, which the Python layer handles with the driver's borrow flag. The existing tests only need to switch to the peer calls. They still pin down that a closed queue reports NotConnected on the HMI driver and Disconnected on the RMI driver.